GPS track dialogs should start in an "Ornivo Tracks" folder inside the user's documents and afterwards follow the folder of the last track chosen or saved. The UI test program must not touch the real documents folder, so it needs to point documents at a throwaway location as it already does for config.

The UI test main already isolates configuration: it makes a QTemporaryDir, sets XDG_CONFIG_HOME and points QSettings' user scope at it before QApplication starts. Once the start form sets TrackFolder from the documents folder and the migrate and import screens create that folder when a GPS run or file choice needs it, any UI test clicking through those paths would make "Ornivo Tracks" in the real documents folder. So the test program needs a temporary documents folder as well.

Folders already offers SetDocumentsFolder as a process override, so I include platform/Folders.h and call it with a second QTemporaryDir's path before the QApplication is built, matching the config setup beside it. Because the override lives in the process, every later DocumentsFolder and TracksFolder call should see it. The QTemporaryDir has to outlive the tests, so it stays a local in main. Tests should check that the track folder sits under that temporary path and that the user's documents stay untouched.